Transform features (the ones that map an input body through an affine map) assume every body is a lone point, a straight segment or an unbounded plane. Bodies can now hold several cells, arcs and bounded faces. Today such an input is mapped wrongly as if it were simple. For example, an arc is rebuilt as a chord. Unsupported inputs should be refused, with a diagnostic that says why, instead of giving wrong geometry.

MapBody switches on GetHighestDimension. For dimension 0 it maps v[0]. For dimension 1 it builds a segment from v[0] and v[1]. Otherwise it takes GetPlane and maps its origin and directions. That fit the old body, which really was one of three shapes. Now a body is cells grouped into domains. A dimension-0 body may hold several vertices, and a dimension-1 body may be an arc or a multi-edge wire whose first two vertices say nothing about its shape. GetPlane only looks at the first face, so a bounded or multi-face body would pass as a plane. Mapping just the control points would also be wrong for curves, since an affine map does not keep an arc an arc.

Rather than teach MapBody to rebuild arbitrary cells, I narrow it to what it can map exactly. A point must have exactly one vertex. A curve must satisfy GetLine, which now requires a single straight edge. A surface must have exactly one face and no edges, and GetPlane must succeed. Anything else returns nullptr. Mapped already turns nullptr into a failure, so its diagnostic has to widen to cover "not a point, segment or plane" as well as degeneracy. Tests should pin down that an arc input, a body of two points and a bounded face are each refused with that message. They should also confirm that a plain segment and an unbounded plane still map as before.